Several keyboard tests walk the focus with repeated Tab presses until they reach a target, such as the Demo button in the Connect dialog, the Set button in the channel names dialog, the Matrix page button, or an edit box on a page. Each press is followed by a short fixed pause. On a slow or loaded machine the editor may not have moved the focus before the next Tab is sent. The walk then overshoots its target or checks the wrong widget, and the test fails. These walks should be reliable however fast the machine is.

Right now each of these walks is a bounded loop. While the focused widget's caption isn't the target, or no suitable edit box has focus, it calls Me->Key("Tab") and then Pump for a fixed number of milliseconds. The pauses are 60, 40, 30 and 20 depending on the test, and the bounds are 4, 12, 80 and 120 presses. The loop condition reads the focus on every pass, so it only works if the focus has settled by the time the pause ends. Nothing checks that. If the editor is slow to process the key, the condition sees the old focus and another Tab goes out. Keys that are still queued can then carry the focus past the target before the loop sees it, and the following ASSERT fails with "Tab never reached …".

The cause is pacing by time instead of by state. Raising the pauses would only move the threshold and slow every run. What the walk really needs is one Tab, then a wait until the application reports a different focus widget. So I'll add a small helper. It reads QApplication::focusWidget() on the GUI thread through Gui, sends Tab through the Person, and then uses Until to wait for focusWidget() to differ from the saved value, with a 2000 ms limit. That is the same limit the surrounding tests already give Until. All four loops call this helper instead of sending the key and pumping.

Edge cases. If Tab happens not to move the focus, for example because it wraps back onto the same widget or a widget takes the key without passing focus on, Until just times out after 2000 ms. The helper ignores the result, so the loop moves on and its bound still stops it. The cost is time, not a hang. Comparing widget pointers rather than captions matters here, because two buttons can share a caption and a caption check could wrongly conclude the focus never moved. A widget deleted and re-created at the same address is too unlikely to plan for. The first Tab in ChannelNamesAreReachedByTab, the one before its Until on edMatrixChNameInB, already waits on a state, so I'll leave it alone.

I'm keeping the existing loop bounds and the ASSERTs after the loops, so a walk that truly can't reach its target still fails with the same message. The helper goes near FocusCaption at the top of the file so every test can use it. The comment just above it should say why the wait exists, so nobody later puts a fixed pump back.

The tests themselves are the check. Each walk should reach Demo, Set, the Matrix button or an edit box whatever the machine's speed. The Return that follows should then act on the intended control. The expectations that matter are still the window closing and the page switching.